The project-building test fixture fetches group B into a local that nothing ever reads, and a void cast further down only silences the unused-variable warning. Clear out that dead code so the fixture reads plainly, while it builds exactly the same tree.

In build, adding treeB under nA returns the node nB. The code then fetches its TGroup into B with GetNodeObjectAs, but B is never used. Much later, next to meanA->ActiveData and the expand loop over tree.allGroups(), the line (void)B exists only to keep the compiler quiet. Nothing else needs the pointer: b1 and b2 are added through nB, and their checked flags are set on the returned records. So both the lookup and the cast can go. I still need to confirm that GetNodeObjectAs is a plain lookup with no side effects, because that is what keeps the built project identical.

Marking B [[maybe_unused]] would also silence the warning, but it would keep a variable with no purpose. Deleting it is clearer. I am touching this alongside moving the writer's ring-line formatting into a shared RingDataToUtf8. That move should not change output, and the fixture is probably one of the inputs the writer tests run on. Those tests should pin that the tree is unchanged: group B's Checked and MeanInfo flags, its checked records b1 and b2, and the expanded state copied onto unlocked group nodes.